A list's origin (LFState), its comparison state (Compared) and a record's mark are plain ints today. Any number can be stored in them and mixed up with other ints. They should become distinct named types, so that misuse fails to compile and code reads by name rather than magic number. The SameFiles test has to keep compiling and passing after that change.

This test fixture turns every record into a string built from std::to_string(f.state) and doubledIndex, keyed by name. The Windows-search test sets list_.LFState = 1 to mimic a list file. Both assume int fields. Once Origin and the mark become scoped enums with an int8_t base, neither line compiles. std::to_string accepts no enum class, and assigning 1 to an Origin is an error. Other code in the same move already writes static_cast<int> for display and Origin::kListFile for comparisons, so I do the same here.

I keep the cast to int so the expected strings stay the same, for example "2 0", rather than printing a name. The enum values keep their old numbers, so 1 still means kListFile and existing expectations hold. The FindDuplicates result of 6 for a list file should not move. Only the types change, and the test pins that down.